The touch-format radio handling in the main setup dialog is the same code written six times over, and the interface radios are a four-way switch on top of that. The USB1 and USB2 groups each spell out a switch mapping codes 1, 2 and 3 to the mouse, single-touch and multi-touch radios. Each of the six click handlers repeats the same "if checked, store the code and mark chosen" block. This should be collapsed so each behaviour lives in one place. A fix to one port's handling should not have to be repeated for the other. What the dialog does must stay exactly as it is.

Today CheckInterfaceRadio switches on nValue 0 through 3 and checks miButton, siButton, uiButton or ciButton. Any other value falls to a default that does nothing. CheckUsb1Radio and CheckUsb2Radio are the same switch on nCode 1 to 3, each over its own port's three radios. The six on_setEn*_usb1/usb2_clicked slots each test bcheck and, when it is true, write a fixed code into m_nUsb1Format or m_nUsb2Format and set the matching chosen flag. Nothing is broken. The problem is that the mapping from code to radio and the choose-on-check rule are copied for each port.

For the interface radios I'll replace the switch with a small local array of the four buttons, indexed by nValue after a range check of 0 to 3. For the format radios I want one static helper, CheckFormatRadio. It takes the code and the mouse, single and multi buttons, and indexes an array with nCode − 1 after checking 1 to 3. CheckUsb1Radio and CheckUsb2Radio then just pass their own port's widgets. A second static helper, ChooseFormat, takes bcheck, the code, and pointers to the port's format byte and chosen flag. Each click slot becomes a one-line call to it. Both helpers can be static because they only touch what they are given, not the dialog's members.

I considered a Qt button group with ids or a single slot that uses sender(), since the code naturally suggests that. But that would rewire the auto-connected on_..._clicked slots and probably the .ui file too. The helper approach keeps every existing slot name and connection, so signal hookup is untouched. Keeping CheckUsb1Radio and CheckUsb2Radio as thin wrappers also leaves their callers alone.

The edge cases are the out-of-range values. The old default branches checked nothing, so the current radio stayed as it was, and the range guards must keep exactly that. For the uint8_t code, the lower bound matters: 0 must not index the array at −1, so the check is nCode >= 1. A short comment at each guard will say that another value checks none and the group keeps what it showed, so nobody "fixes" it into a reset. ChooseFormat must do nothing when bcheck is false, as now. That way the chosen flag is never set by the click on a radio that was already checked and reports unchecked.

In the header I need a forward declaration of QRadioButton and the two private static declarations next to the existing Check helpers, each with a comment. The 1/2/3 mapping to mouse/single/multi goes in the CheckFormatRadio comment. The .cpp presumably already includes the QRadioButton definition through the generated UI header, but I should confirm setChecked compiles there. Separately, the dialog tests have the same kind of repetition: the add-then-remove-pair sequence on the device support tab appears twice and can become one helper, AddAndRemovePair.

For tests I'd check that each code 1, 2 and 3 checks the right radio on both ports. An out-of-range code such as 0 or 4 should leave the previously checked radio alone. Clicking each format radio should set the port's format to its code and mark it chosen, while the other port stays untouched. The interface radios should do the same for 0 through 3 plus an out-of-range value.